The graphics layer keeps its own rectangle struct, named RECT after the Windows type, inside its header. That name reads like the platform API, and the struct cannot be shared with code that has no reason to include the graphics header. Rectangles used by blits, fills and clipping should use the project's common rectangle type from the base library. The graphics header should stop defining a private copy. Every caller should keep compiling and behave exactly as it does now. The fields and the left/top/right/bottom, half-open meaning stay the same.

Today the graphics header defines a small struct, RECT, with int32_t left, top, right and bottom, all defaulted to zero, in namespace vx. Graphics::Blit, StretchBlit and Fill take it by const reference. ClipToScreen takes a pointer to it. Inside this source file, the local Inside helper checks a rectangle against a surface: non-negative left and top, right and bottom within the surface's width and height, and strictly positive width and height. Blit and D3DStrip build temporaries with brace initialisation, RECT{x, y, x + w, y + h}, and ClipToScreen resets a rect with RECT{} when x or y runs past the screen.

The need is mostly about naming and sharing. A shared rectangle type lives in base/rect.h. I plan to include that from the graphics header and drop the local struct. I could keep RECT as an alias of the shared type, but that would keep the misleading Windows-like name alive and leave two spellings in use. A clean rename to Rect across the code is better. I could also move Inside into the shared type as a member, but that check is specific to surfaces, so it stays a file-local helper here.

The main risk is that the shared Rect differs from the old struct. The code here depends on brace initialisation in left, top, right, bottom order. Rect{} must give all zeros, since ClipToScreen relies on that to make an empty rectangle. It also depends on the field names left, top, right and bottom, and on the fields being mutable, since ClipToScreen adjusts rect->left. Signed integers matter too, because Blit computes w and h by subtraction and Inside compares against zero. The callers already pass values like {2, 0, 1, 1} and expect them rejected, so the type must not normalise or reorder its corners. I still need to check that base/rect.h matches all of this, and that Rect is reachable unqualified inside vx.

Beyond this file, every use of RECT has to become Rect: the header declarations, the display tests, the benchmarks, the shop screen's bar fill, the real-data test's Clear, and the image fuzzer's Blit. Sprite code such as CSprite::RenderEx also takes a rectangle, judging by the benchmarks, so its signature probably needs the same rename. A project-wide search for RECT will catch anything left over, including any leftover Windows header that defines its own RECT.

For tests, the existing ones already cover the behaviour that must hold. The ClipToScreen table pins the clipping of rectangles at each screen edge. StripsAndFills pins keyed and plain Blit, the DDERR_INVALIDRECT results for rectangles outside a surface or inverted ones, and the nearest-neighbour StretchBlit output. Those should pass unchanged apart from the type name. That unchanged result is the evidence that Rect keeps the old layout and semantics. A check that a default-constructed Rect is all zeros would be worth having, if the base library does not test it already.